Several test files each declare their own private copy of the raster format ids. The CALS tests define `kCals = 6`, the MMR tests define `kMmr = 34` and `kCals = 6`, the RCB tests define `kDump = 1`, and the resize tests keep a block of four. These duplicated magic numbers can drift away from the library's real ids without any warning, and the same format goes by different names in different files. The tests should refer to the formats through the library's own named format constants, so that every test uses one source of truth.

Right now the CALS test file opens its reader and writer with a file-local `constexpr RasterFormatId kCals = 6`. That happens in the `write` helper, in the refused-size parameterised test, in the CALS-in/CALS-out round trip through `rioOpenRasterReadWrite`, and in the truncated-header check that reads with an explicit format. The other suites do the same thing with their own literals. If the library ever renumbers a format, or a test author types the wrong number, these tests would quietly exercise a different driver or hit the unknown-format path instead of the driver they claim to test.

The library now exposes named ids: `kFormatCals`, `kFormatMmr`, `kFormatRunDump` and `kFormatRunLength`. So I'll delete the local constants and refer to those names directly. I won't keep a local alias such as `kCals = kFormatCals`, because that keeps two names per format, which is the inconsistency I want gone. I also won't move the literals into a shared test header, because that would still be a second copy of the ids. The library's constant is the only value that stays in sync with its driver table. I'll leave `kHeader` in place since it describes the file layout, not a format id.

Some deliberate numbers stay as they are. The RCB test's "id without a driver" check passes 2 and loops over bad ids, and those values are the point of that test. The resize test's comparison `GetParam() != kFormatCals` must keep excluding CALS from the dpi check because CALS keeps its own density field. That only holds if the parameter list and the comparison use the same constant, which they will once both use the library names.

The behaviour under test should not change. The CALS expectations stay the same: a refused open writes nothing, the header survives the round trip, and truncated headers report `kRioStreamIo` whether or not the format is given explicitly. The name replacements are checked at compile time. I still need to check that the test files pick up the constants through their existing includes, and that no other test file has its own copy of these ids.